The sub-account picker dialog can only list the sub-accounts of one account. The ledger screens need a different choice: they need to pick a sub-account from every account at once. The list should open with the cursor on the first sub-account of the account asked for. The account code should be visible in the first column, and the account code should be returned together with the sub-account code and name. Without this, a ledger cannot move to another account's sub-account from the picker. Voucher entry's account-limited picker must keep working as it does now.

Today the picker behind PickSubAccount shows only the rows for the single account passed in, and the result carries only a sub-account code and name. For the ledgers I want an unlimited mode, selected by a scope value such as master::SubAccountScope::AllAccounts. In that mode the picker lists all rows of the hojokamoku table ordered by account, then by sub-account. It adds the account code as a leading column, places the cursor on the requested account's first sub-account, or on the given start code if one is passed, and fills an accountCode field in the result. I prefer adding a scope to the existing picker over writing a second dialog, because the digit-typing and jump logic stays the same and only the row source and columns differ. The limited mode must stay untouched, with only that account's rows and two columns. Edge cases: an account with no sub-accounts of its own probably lands on the next account's first row. Typed digits may now include the account code before the sub-account code, so a jump can cross accounts.

The dialog test should pin down the Qt side of this. It inserts sub-accounts for 11120 and 52100 and opens the picker on 52100 in the AllAccounts scope. It then checks that the cursor sits on row 2, that column 0 shows 52100 and column 1 shows 001, and saves a screenshot. Pressing Down and Return should return 52100/002 with the name 市. The model-level jump rules are covered by the picker tests.